Users can't cap how large converted images get. They want to set a maximum file size in KB for lossy output, with a floor on quality and an option to shrink the image when quality alone isn't enough. These controls should be disabled, with a tooltip explaining why, for formats such as PDF that can't honour a limit.

The dialog's header already declares auto-connected slots for each target-format control (TIFF compression, raw pictures, PDF DPI). It also declares showTargetOptions, which shows or hides quality, lossless, PNG and TIFF widgets for the chosen format index. There are no slots or widgets for a size cap. So I'm declaring four on_..._toggled/valueChanged slots, following the existing naming so QMetaObject auto-connection picks them up. They are limitFileSizeCheckBox, fileSizeLimitSpinBox, fileSizeMinQualitySpinBox and shrinkToFileSizeCheckBox. Each one writes a ConversionSettings field: limitFileSize, fileSizeLimitKb, fileSizeMinQuality and shrinkToFileSize.

I'm adding showSizeLimitOptions(int index) as its own helper rather than folding it into showTargetOptions. Disabling the controls and setting a reason tooltip is a separate concern from the quality widgets. The .ui file, the settings struct, load/save and the converter still need the matching changes. The tests should cover round-tripping each setting, and for a PDF target they should check that limitFileSizeCheckBox is disabled with a tooltip containing "PDF is not" and that the min-quality spin box is hidden.